A text field being edited only finishes when the user presses Return, Enter or Escape, or clicks elsewhere. If the window loses the keyboard, editing should end too. Some fields should also be able to throw away the typed text when focus leaves, instead of always keeping it.

Today the field shows its text and, after a click, collects typed characters in editText while editing is set. The header comment names only Return, Enter and a click elsewhere as accepting, and Escape as restoring. There is no mention of the window losing the keyboard, so a field may probably be left stuck in editing when focus moves away. A click elsewhere commits and tells the listener, and no caller can ask for a cancel instead. I will add a per-field choice, defaulting to accept, so existing fields keep behaving as now. The implementation still needs a look to route both a click elsewhere and a window focus-out through one focus-loss path.

When restoring, that path should drop editText, leave text alone and not notify the listener, just as Escape does. When accepting, it should behave like Return. Either way, editing must end so isEditing answers false. Tests should check that with the default, a click elsewhere and a window focus-out both accept and notify the listener. With the choice off, both should restore the earlier text and not notify. Return and Escape should be unaffected by the choice.